The unified-diff code keeps its own small struct for "one line of a text" and calls it `Line`. The settings-file parser also has a `Line` type, and the public inifile layer has another. With three unrelated types sharing one short name, it is easy to misread which one a function takes. The names could also clash if these files are ever compiled together or pull in each other's names. Give the diff's line type a name that cannot be confused with the format's lines. The diff output must stay exactly the same.

Today the diff code declares a local struct `Line` holding `begin`, `end` and a `terminated` flag: the bytes up to an LF, a CR before it included, and whether the LF is there. `linesIn` fills a vector of them using `engine::inifile::lineAt`. `Step` holds a before and an after `Line`. `Texts::same` compares two of them byte for byte, and `middleSteps`, `appendLine` and `unifiedDiff` pass them around.

The parsing layer has its own `Line`, with `begin`, `end` and `next`, which `lineAt` returns and which `classify` and `forEachKeyLine` take. `linesOfBody` also builds `inifile::Line` values that carry a number, text and kind. So inside this one project, "Line" means three different things. The diff's version is the odd one out: it keeps no `next` and adds a `terminated` flag.

That is the need. It is mostly about readability, and probably also about build robustness. Anyone reading `const Line &x` in this file has to remember that it is not the parser's line. If these sources are ever merged into one translation unit, or a using-declaration brings a parser `Line` into scope here, the two definitions would collide or become ambiguous. A related struct elsewhere, `Written`, is getting a more specific name for what looks like the same reason.

I could wrap the diff helpers in their own named namespace, or qualify the other types everywhere. A rename is simpler and says more. The type exists only for the diff, and `DiffLine` tells the reader at every use that this is the diff's notion of a line, CR included and with the terminated flag. That is exactly the difference that matters when comparing lines. The rename touches only this file: the struct, the `linesIn` return type and local vector, `Step`'s two members, `Texts::same`, `middleSteps`, `appendLine`, and the vectors and the `inB` value in `unifiedDiff`. Nothing outside the file names this type, since it is local to the diff code, but I will still search the project for stray uses before finishing.

The edge cases are about initialization rather than logic. `Step` is built with brace lists like `{' ', before[k], before[k], number, number}`, and `inB` is built as `{begin, end, terminated}` by aggregate initialization. Both depend on the field order, so I will rename the type and leave its members and their order untouched. Then every brace initializer keeps its meaning. The `most` default, the `kContext` bound on trailing context and the line-number arithmetic all stay as they are.

A test does not need new behaviour to check, because there is none. It should pin down the diff text for cases where the line type matters most. These include a CRLF line whose CR must appear in the output, a last line without an LF, and a change followed by context lines so the `inB` offset path is used. Together they confirm the rename changed nothing. Building everything together, if the project allows it, would also confirm the name clash is gone.